The audit trail dialog labels its head line "Chain head: …" and reports an empty trail as "Chain head: the audit trail holds no entries." That wording doesn't match how the head is worded elsewhere. The dialog should read "Audit trail head: entry N, SHA-256 …", or "Audit trail head: none" when the trail is empty. Inspectors should see one consistent phrasing wherever the head appears.

Today AuditTrailDialog builds its head label with its own static headText(const std::optional<AuditEntry>&). For an empty trail it returns "Chain head: the audit trail holds no entries." Otherwise it returns "Chain head: entry %1, SHA-256 %2" from the entry's sequence and hex hash. The constructor also sets a placeholder "Chain head: reading..." before reload() runs. Having the dialog keep a private copy of this formatting is what lets its wording drift from the reader. The fix is not to edit the dialog's static text. I want to drop that static helper and have summarized() call AuditTrailReader::headLine(head), so one function decides the wording. That needs the audittrailreader.h include. The header comment on the instance headText() and the placeholder string should say "Audit trail head" to match. Whether headLine produces exactly "Audit trail head: none" and "Audit trail head: entry N, SHA-256 HASH" is for me to confirm in the reader.

For tests, the dialog test should pin down the empty case exactly as "Audit trail head: none". It should check the populated case as the prefix "Audit trail head: entry 2, SHA-256 " plus the 64-character hash from AuditTrail::head. After appending and reload, the label should start with "Audit trail head: entry 3, SHA-256 ". The main-window test that checks for entry 7 needs the same new prefix.